Tests that swap in a fake dialog implementation cannot put the previous one back, because installing a replacement discards the old one. The Qt implementation and the pipe-to-Qt file filter conversion are also not reachable from outside, so they cannot be tested directly. Both should be possible.

Today the header declares install_dialogs as taking a unique_ptr and returning nothing, so whatever was installed before is simply destroyed. A test that installs a scripted Dialogs cannot restore the previous state, which leaks one test's fake into the next. I change the signature to return the replaced implementation and document that passing nullptr falls back to QtDialogs. That works because dialogs() lazily creates a QtDialogs when the slot is empty. A test can then hold the returned pointer and reinstall it when it finishes. Callers that ignore the return value still compile, though every existing call site probably deserves a look.

I also declare QtDialogs and qt_file_filter in the header rather than hiding them in the implementation file. Tests can then check the filter conversion. The pipe form "Reports (*.rep)|*.rep|All Files (*.*)|*.*" should become "Reports (*.rep);;All Files (*.*)". Worth pinning: several patterns joined by ';', a trailing unpaired part that gets skipped, and a description that lacks its parenthesised patterns getting them added. Tests should also cover the swap and restore round trip.